The home screen's System slot has nothing behind it. The other home screens each have a maker that builds their page, but choosing System opens nothing. It should open the system page, and closing that page should return to the home screen in the same way the other screens do.

HomeScreens() fills an array of makers, one for each Home screen index. Each maker takes the onDismiss slot, builds a page and wires the page's exit hook to that slot. Monitor, for example, sets OnExit. No maker is assigned for Home::System, so that entry stays empty. The page probably exists already, and the only missing piece is the hookup.

I will follow the existing pattern. I add a maker that creates Page::System with Core::New, assigns onDismiss to its close slot and returns the page as a Core::Ref<Core::Group>. I also include the system page header. Page::System's exit hook is called OnClose, not OnExit, so I bind that name. I should check that it is the slot the page actually fires when it closes. A test should pick System from home, confirm the page appears, close it, and confirm onDismiss runs and the user is back on the home screen.